Every printing command in the command-line tool reads its numeric options in its own way. `print` accepts a page number written in hex, while its `--font-size` takes only decimal. Colours and numbers are checked by separate code in `print`, `paper` and `list`, so the same value can be accepted by one command and rejected by another. A job sent to a paused print queue also ends in silence, and the user never learns it is waiting. Numbers and colours should follow one rule in every command. `print` should report on standard error, as "jirakubo-cli print: …", when its job is waiting in a paused queue.

Today the print command carries a private helper, `integerIn`. It trims the text, reads it as hex when it starts with "0x" (in either case) and as decimal otherwise, and then checks a range. It uses this for `--page` (1 to int max) and for `--tracing-color` (0 to 0xFFFFFF). `--font-size` goes its own way: it calls `toInt` in base 10 and checks against `kMinFontSize` and `kMaxFontSize` by hand. As a result, "--page 0x3" is accepted while "--font-size 0xC" is not. The paper and list commands have their own checks again. Paper reads its colour with base 0, and list reads its grade with a plain `toInt`. After a successful job, `print` returns straight to reporting overlong lines and says nothing about the job's state.

I want the number and colour rules in one place that every command calls. `parseWholeNumber` already exists for the commands, and the colour reading will sit beside it, probably in the option-values code that the commands header now includes. I will use `parseWholeNumber` for `--page` and `--font-size`, and `parseColor` for `--tracing-color`, and delete `integerIn`. I could have kept `integerIn` and had the other commands copy it. That would only move the disagreement around.

The bounds stay as they are: a page from 1 to `std::numeric_limits<int>::max()`, a font size from `kMinFontSize` to `kMaxFontSize`, and a colour from 0 to 16777215. The error messages stay word for word. Whether a hex page number is still accepted now depends on the shared parser, and I should check that. The colour message still names the 0xBBGGRR form, so `parseColor` must accept that form. For the queue notice I will call `finishPrint` after the `!result.ok()` check. At that point the job is known to be fine, so the call only writes the notice when there is one. Its return value (0) can be ignored, because the overlong-line report still has to follow.

A test should pin down several things. One hex and one decimal colour are read the same way across `print` and `paper`. A font size outside the limits gives the unchanged message. A page of 0 is rejected. An outcome carrying a notice prints "jirakubo-cli print: …" and still exits 0.